When Perfwright is started with a file name on the command line and that file doesn't exist, it silently falls back to the last project. Nothing tells the user their file was missing. The last project that opens instead is also not fitted to the window once the window appears. Separately, the title bar shows the project path in lower case, which is wrong on case-sensitive file systems. The missing file should be named in an error message, the board should fill the window, and the real file name should be shown as it is.

In TForm1::FormCreate, the code loads the argument only if it is a non-empty path to an existing file. In every other case it falls through to the last edited file from the ini (Perfwright/Editfile), or otherwise to an empty project, and it never says that the argument was skipped. I'll report a non-empty missing argument through Dateifehler with a three-language "file does not exist" text from SprachText, then continue the fallback unchanged. Dateifehler probably lives in Main_Projekt.h, so that header has to be included. There is also a fitting problem: the window only gets its real size when it is shown, so the board can't be fitted at load time. After the load branch I'll call MerkeEinpassung so the board stays fitted to the paint area until the user zooms.

setzeTitelzeile lowercases ProjectFileName and LayoutFileName. That is a leftover from case-insensitive file systems and misstates real paths. I'll drop the toLower there, and likewise in the ProjectName/ProjectPath label variables in TGruppe and TPlatine. Tests need several changes. The expected window titles and the save-question text should now carry the name unlowered. The missing-file argument should come out of the reopen loop and get its own test. That test should assert that exactly one Dateifehler box starts with the missing path, that the last project still opens, and that after show the zoom equals the fitted zoom computed from the PaintPanel size.